The progress window and the wait window are frameless floating dialogs. They have no window title, so a task bar or window switcher shows them under the program's file name, which tells the user nothing about what is running. Each window should carry a title taken from its own text: the progress message, or "please wait" when there is none, and the wait message, updated whenever that message changes. Multi-line messages should contribute only their first line. This matters because users switch windows during long operations and should see what the program is doing.

Today MakeFloatingWindow creates a QWidget that is a frameless Qt::Dialog, deleted on close and non-modal, and nothing sets a window title on it. OpenProgress puts the text, or texts::kPleaseWait when the text is empty, only into a QLabel. ShowWait and UpdateWait likewise only set waitText_. The frame hides the missing title on screen, but anything that lists windows falls back to the application's file name. That is exactly what the user ends up seeing.

I will compute the shown string once in OpenProgress so the label and the title use the same fallback. The title gets shown.section('\n', 0, 0): a title is a single line, and a multi-line message would otherwise be mangled or cut by the window manager. The wait window has no fixed text, so its title is set in ShowWait after setText. UpdateWait needs the same update, guarded by wait_ as waitText_ is now, so the title follows the message. I could have passed the title into MakeFloatingWindow, but the wait text changes after creation anyway, so setting it at each call site keeps one path. While I am in the helper, I will give it a name parameter and set an object name, ProgressWindow or WaitWindow. Tests can then find each window reliably, the same way the dialogs use object names.

Edge cases: an empty progress text already falls back to the please-wait text, and the title follows that fallback. An empty wait text simply gives an empty title. A message that begins with a newline yields an empty first section, which I accept. A test should open the progress window with a two-line text and check that the title equals the first line. It should also check that an empty text gives the please-wait title, and that ShowWait followed by UpdateWait changes the wait window's title. The windows can be found through their object names, and the Russian-texts test file is a natural home for these checks.